When links that are closed in the model, or closed by controls that apply at time zero, isolate a junction that has a demand, loading fails with only the generic "a part of the network has no defined head" message, and no junction is named. Users cannot tell which junctions are cut off or why. Loading should fail with a disconnection error that names each such junction, as the connectivity check does, and should say that closed links cause it. Separately, a value that is in range as read but overflows once converted to SI should be refused at its element's line.

Today the network check walks a graph built from every link, whatever its status, starting at the fixed-head nodes. It names up to kMaxNamedDisconnected unreached junctions one by one and then adds one summary line for the rest. Closing a link never removes it from that graph, so a junction that closed links isolate passes the check. The solver then meets a junction that has a demand and no path to any reservoir or tank. The engine reports this as SolverFailed with "a part of the network has no defined head" at line 0, which names nothing.

The status-aware reachability belongs next to the solver, because the solver has to decide before it solves whether a demand is cut off. So I am using the helpers in hydraulics/supply_paths.h: connected_nodes for the plain topology, supplied_nodes for reachability through open links, and cut_off_demands for the junctions with a demand that are not supplied. The old traversal in check_connectivity goes away, and check_network calls connected_nodes instead. I could have made the read-time check status-aware as well. But time-0 controls are applied only inside solve_with_controls, so the read-time check cannot know the final statuses. The solver therefore returns Disconnected, and the engine then calls a new report_cut_off_demands on the network it holds.

I want both reports to share one naming loop, so I am turning the tail of the old function into report_disconnected. It takes a reached vector, a detail string that follows each identifier, and a rest string that follows the overflow count. The connectivity check passes an empty detail and " not connected", which keeps its messages as before. The cut-off report starts with every node marked reached and clears only the nodes returned by cut_off_demands. A junction without a demand that closed links isolate is not an error, because the solver settles those junctions and they have a defined state. Each named junction gets the detail "has a demand and closed links cut it off from every reservoir and tank" at its own line. Past the limit, one line counts the rest.

The second gap has a similar cause. The reader accepts numbers within range, but a setting in bar, a power in kW or hp, or a demand multiplied by the demand multiplier can still become infinite after conversion. check_finite_values runs after the NoFixedHead early return and before check_links. For each node and each link it reports InvalidValue at the element's line, naming the quantity and its owner. To keep the number of checks down I combine some values: levels are summed, tank size is diameter squared plus minimum volume, and a link diameter is squared. A sum or square that overflows from finite inputs is flagged too, which seems fine, since squaring diameters probably happens later anyway.

Other places change along with this. The header gains a declaration for report_cut_off_demands. The steady-state driver wraps each solve in solve_supplied, which refuses to solve when a demand is cut off and otherwise settles the cut-off junctions after solving, unless the solve returns SolverFailed. The pressure-control rounds have to use the same wrapper, because a control can close a link in the middle of a run. The engine's load has to handle Disconnected before it handles SolverFailed.

Tests should cover several cases. A pipe closed in the model that isolates a demand junction should give a Disconnected error at that junction's line with the new wording. The same should happen when a time-0 control closes the pipe. An isolated junction without a demand should solve. More than ten cut-off junctions should give ten named lines plus "N more junctions with a demand cut off by closed links". An oversized pressure setting should give InvalidValue at the valve's line. Finally, the existing messages for disconnected junctions should stay byte-for-byte the same.